The CLI test helper merges the program's standard error into its standard output. A test cannot tell which stream a message went to. For example, when the simulator setting is bad ("slip=32"), the test only checks that one line mentions it. It cannot check that this is a diagnostic on stderr with nothing on stdout. I want the tests to capture the two streams separately, so they can state which stream each message belongs to. Then a message moving from one stream to the other is caught, and scripts reading the CLI's stdout stay clean.

Today RunCli builds a shell command ending in "2>&1", runs it with popen, reads everything, and splits it into Result::lines with getline. Because stderr is folded into stdout, the bad-simulator case in NoCycleRunsWithoutItsFirmwareOrWithABadSimulator can only assert a single combined line containing "\"slip=32\"". It says nothing about where that line went. The cause is simply the redirect. popen gives only one pipe, so I can't read both streams from it directly.

Rather than switch to fork/exec with two pipes, I'll redirect stderr to a file inside the per-run TempDir("cfg") directory that RunCli already makes for XDG_CONFIG_HOME. After pclose I'll read that file back. This keeps the popen approach and avoids a deadlock from juggling two pipes. Because the directory is fresh for each call, runs don't collide. The path is single-quoted like the others. If the file is missing or can't be opened, reading the empty stream gives no errors, which is fine. Result gains an errors vector, and the getline splitting moves into a small Lines helper so both streams are split the same way. The Result initializer grows to three members.

Other assertions that look at r.lines after this probably expect stdout content. "! Firmware file access Failed." is still checked in lines, so that message must come out on stdout; that expectation stays. Usage output for "--frobnicate" and "--help" is only status-checked here, but any other test reading combined output needs a look. For the bad simulator, the test should pin down exit status 2, empty stdout, and exactly one stderr line naming "\"slip=32\"".